Several allocation tests each define their own nearly identical silent recording device, with small differences in which calls they count. The copies drift apart and must be edited one by one. The tests should share a single definition so they behave consistently.

This GUI steady-frame test defines a QuietDevice in its anonymous namespace. It wraps a 1024×768 RecordingDevice, turns drawSprite, setClip, beginFrame, present, blend, color-op, filter and clear into no-ops, and counts sprites. The item and strip tests, and the memo test, carry their own copies. One counts clips, one counts sprites and blends, and one also silences drawPrimitive but keeps beginFrame, present and clear. Keeping these in step by hand is the problem. I am moving the class into a shared quiet_device.h and including it here instead.

The shared class probably needs the union of all these behaviours. That means no-op overrides for clear and drawPrimitive, plus sprites, clips and blends counters, so every caller still compiles. Silencing beginFrame, present and clear for the memo test should not matter, because it only needed quiet drawing. I still need to check that. The tests should still report zero allocations per frame, and any counter assertions should keep passing.